Device links refuse ungreeted connections too bluntly. Once 64 ungreeted connections are open, capped at 4 from one address, any 16 hosts that are not devices can fill every place, and a real device then cannot link. Every accepted connection may also cost a TLS handshake, with no limit on how many arrive each second. A device announced at an address of this host other than the links' own gets dialled anyway. Devices should always find room, connections should be taken at a bounded rate per second, refusals should be logged without flooding, and such self-addresses should not be dialled.

Today acceptLinks refuses a new connection in two cases. The first is when the link count reaches kMostLinks or ungreeted({}) reaches kMostUngreeted. The second is when ungreeted(from) reaches kMostUngreetedFromAnAddress. Both the global and the per-address check treat every address the same. Sixteen addresses at four connections each fill all 64 places. While they hold them, even for a few seconds at a time, a device's greeting connection is refused as "as many connections as this device takes". Nothing limits the rate of connections either, though each one may cost a key agreement and a signature.

My plan is to split sources by whether their address was announced by a device. At the top of each accept turn I take announcedAddresses() once and mark each accepted Link with ofDevice. The global ungreeted limit then counts only connections from addresses no device announced. I generalise ungreeted to take a predicate, so one function counts either class or one address. connectionRefusal returns the reason, and pace counts connections per source in one-second windows held in takenThisSecond since pacedSince. The limits are kMostOfNoDevicePerSecond (64) for all non-device addresses together and kMostFromADevicePerSecond (16) for each device address. A device links once and redials a quarter lease after a failed dial, so 16 leaves room. I prefer this to a larger global cap, because any fixed cap shared by everyone can still be filled by hosts that are not devices.

Logging has to follow the same split. RefusalLog keys are built with refusalSource. A refusal from a device's address is keyed by that address. Any other refusal is keyed by the single phrase kOfNoDevice, so a host with many addresses produces one rate-limited stream instead of one per address.

Trusting announced addresses raises a new question. A device announced at an address of this host that is not the links' own would be dialled by this host itself, and connections from that address, which are this host's, would be paced as that device's. So dial checks anotherHost, using a new addressOfThisHost helper. That helper treats INADDR_ANY and the whole loopback net as local and otherwise walks getifaddrs. For such an address it logs "its announced address is one of this host's" instead of dialling. The send itself is still accepted and queued. The loopback rule is broad, and that is why the test's links use 127.0.0.1 as their own. DeviceGateway also gets a per-device limit on Opens, kMaxOpensPerSecond, for the same reason at the tunnel level.

The tests need connections from distinct addresses, so silentConnection takes a host byte and binds the socket to 127.0.0.host before connecting. The default of 1 keeps existing callers unchanged. Linux routes the whole 127/8 to loopback, so no setup is needed.

The first new test opens 65 silent connections from 127.0.0.2 up to 127.0.0.18, four per address up to 127.0.0.17 and one from 127.0.0.18, and expects the last to be closed by the peer. B, from 127.0.0.1, then links and delivers a frame, with no "this device takes" refusal logged for 127.0.0.1. The second announces M at 127.0.0.99 and opens 256 rounds, each one connection from one of 64 non-device addresses and one from .99. Both per-second messages must appear, and refusals not from .99 must stay within four log lines. The existing send test gains the case of L announced at 127.0.0.2, which must be accepted for sending but logged as this host's address and never dialled.